The exported results for a tournament night show places and the prize pool. They say nothing about bounties: not the knock-outs each player made, not the bounty money each player won, not the total bounty money, and not a deal agreed at the table. Organisers who run bounty events or split the money by deal need the HTML and CSV results to carry all of this.

The results export test runs a table of nights through resultsHtml and checks what comes out. Those nights include guaranteed, unnamed, untitled and markup-typed. None of them has bounties or a deal. I am adding a "bounties" night. It sets r.bounties to 200, gives the first place 3 knock-outs and a £150 bounty, and sets r.deal to "ICM: Zoë £2,600". On the Ledger side, dealText now drops the "Deal (method)" wrapper and reads "method: shares". The "Deal — " prefix moves to makeDeal's outcome. That makes the stored text fit to print after a "Deal" label. The expected shown text is "Prize pool £3,700 Bounties £200 Deal ICM: Zoë £2,600". Then comes a Places table with extra KOs and Bounties columns, where the winner shows 3 and £150.

For the CSV I pin the exact rows. The header ends "Add-ons,Knock-outs,Bounties". The winner's row ends ",3,150". A place with no entry still writes 0 for knock-outs and 0 for bounties. The footer lists "Prize pool,3700", then "Bounties,200", then the deal. The deal has to be quoted because it holds a comma, and the Zoë name checks that UTF-8 comes through. The existing nights have no bounties. Their output probably should not grow empty Bounties or Deal lines, and that needs a look in the exporter.